The end-to-end test helpers are scattered. Starting programs and reading files live in a separate process header, while the shared station header and the faults test each carry their own copies of small helpers such as event-file parsing and record comparison. The faults test also builds its own faketime command lines. I want one shared header per station that every end-to-end test includes and nothing duplicated across test files. There is also a bug to fix: when a background program fails to start, its two output file descriptors are never closed.

Today this source file implements the separate process header. It has two small structs, Argv and Env, that own their strings and expose a null-terminated pointer array. A free function spawn sets up the posix_spawn file actions and attributes and either returns the pid or throws. Background's constructor opens the output and error files with O_CLOEXEC and calls spawn. The file also defines read_file with an ifstream and a stringstream. The shared station header already includes the process header and redeclares nothing. The tests reach RunResult, run, Background and read_file through it.

I am folding the process header into the station header. That header will declare RunResult, run and Background, and will carry read_file inline, using istreambuf_iterator. So this file now includes the station header instead, and its own read_file has to go, or it becomes a second definition. The fstream and sstream includes go with it, and cerrno is unused here. Helpers that the faults test kept to itself, such as sent_from, also move into the header. The test drops its local copies and its faketime wrapper, and a start time on StationTest takes their place. Other tests that include the old process header directly still need to be checked.

There is a real bug in the constructor. spawn throws on a nonzero rc before Background gets a chance to close out_fd and err_fd, so a failed start leaks both descriptors. I could wrap the call in a try block, but inlining the spawn setup into the constructor is simpler because Background is its only caller here. Then the order becomes: posix_spawn, destroy the actions and attributes, close both descriptors, and only after that check rc and throw "cannot start" with strerror(rc). The descriptors and spawn objects are released on both paths.

With spawn gone, the Argv and Env classes stop paying for themselves. I am replacing them with two functions. environment_with returns the filtered entries as strings. It keeps the same rules: TERRAWAVE_NO_CLOCK_SET=1 is appended, an inherited entry is dropped when an extra entry shares its key, and FAKETIME_SHARED is dropped whenever FAKETIME is given. pointers_to builds the char* array over a caller-owned vector. It has to take a non-const reference, because data() must yield mutable char*. The string vectors live in the constructor's scope, and each pointer array is a temporary that lasts until the end of the posix_spawn full expression, so every pointer stays valid during the call.

One edge case: posix_spawn now writes straight into pid_. If the call fails, pid_ may hold an unspecified value. The constructor then throws, so the destructor never runs and nothing waits on or kills that value. Background::running I am only tightening. If waitpid with WNOHANG returns anything other than pid_, including -1 on error, it reports still running, exactly as before. Otherwise it stores the decoded status and returns false.

A test should pin the fixed path. Constructing Background with a program path that does not exist must throw a runtime_error whose message begins "cannot start", and repeating that many times must not exhaust descriptors. The faults tests that now use the shared sent_from and the header's faketime handling should keep passing unchanged. That shows FAKETIME still replaces an inherited FAKETIME_SHARED in the child's environment.